The download tests still model a server that redirects to itself forever, and they check that key presses are swallowed during a download and come back afterwards. Those are no longer guarantees we want to hold the downloader to. Please drop these expectations so the tests describe only the behaviour we keep.

Right now `HttpServer::answer` branches on `redirectLoop`. When it is set, the server writes a 302 whose Location is its own `address()`, with an empty body. Otherwise it writes the status line and Content-Length. It then either trickles the body when `stepMs` is non-zero, returning early, or writes it all at once. The `flush()` runs after the redirect and after the at-once write, but not when trickling returns early. Once nothing sets the flag, the branch is dead weight. So I collapse `answer` to the plain path, keeping the trickle early return and the flush for the at-once case exactly as they are.

In the tests I remove the `redirectLoop` column, the "redirect loop" row, the QFETCH and the assignment. I also remove `KeyProbe`, the key presses sent from the timer, the probe assertions and the now-unused QKeyEvent include. The remaining rows should still pin the kept byte counts, that events are served during trickling, and that the wait cursor is shown throughout and cleared at the end.